The wexa evaluation tool writes only a plain-text report and annotated XML. Users also want the full outcome as machine-readable JSON and a PNG picture of each compared page. They also want the tool to print its usage when asked with -h or --help, and to print its version with --version.

The options struct now records the input layout, the paths and the mode flags that the parser fills: visual, merge, accept and reject lists. It has nothing for a JSON output or a picture directory. It also has no way to show the usage or the version. I add a jsonMode flag with a jsonPath, and a pictureMode flag with a picturePath. That follows the existing visualMode/visualPath pattern, so the JSON writer can print null for a path that was not given. The parser's option table gains -json, -vimg, -h, --help and --version, each with a help line, and -json and -vimg each with a value name.

I expose usage() and version() as static functions, so help can be printed from that one table and the text cannot drift from the scan. The parser has to build the usage from kOptions and create the picture directory if it is missing. Tests should pin that -json and -vimg set both the flag and the path. They should also check that --help lists every option and that --version prints the version.